Index searches on large tables are slow. Every key comparison during a lookup reads and decodes the stored field again from the file, so one binary search costs many reads, and repeated searches pay the same cost each time. When nobody else can change the file, as with an exclusive open or a memory database, those reads should be served from memory while still always matching what is stored. Separately, a damaged index chain that loops back on itself can return the same record more than once in an index list. Each record should appear only once.

Today CompareKey walks the index's fields and, for each one, calls ReadFieldOfRecord into a TMemoryStream, then hands those bytes to CompareKeyField. SearchIndex runs this comparison at each probe of its search over the record list. Every probe therefore goes back to the file and decodes again. Nothing is kept between probes or between searches, even when the same records are compared over and over. That repeated read and decode is where the time goes.

I will keep the decoded key bytes in memory, one store per field number, and index each store by record number. Each entry holds a fixed width of bytes, a flat byte vector and a vector of valid flags. A field is cached only if some index uses it and it is not a BLOB type. The width comes from FieldStorageWidth, so one record's slot is a simple offset into the vector. BLOBs have variable length and are not keys in practice, so they keep width 0, which means "read from the file". I am keying the store by field rather than by index, so two indexes that share a field also share its cached bytes.

The main limit is freshness. If the file is open in shared mode, another process can rewrite a record and nothing here would know. I also have no cheap signal to tell me when to drop stale entries. So SetUpKeyCache leaves the cache empty unless file_io_.Exclusive() is true or the medium is mtMemory. In those modes only this object writes, so a modify can call ForgetCachedKeys on that record number and clear its valid flag in every field's store. The cache must be rebuilt when the table loads and dropped in ClearLoaded, so LoadTable and ClearLoaded each need one call. I still need to check every path that changes a record's stored bytes (modify, delete, and anything that rewrites a record in place) and make sure each calls ForgetCachedKeys. Appends get a new record number that is not yet valid, so they should not need it, but I want to confirm that record numbers are never reused.

In StoredKeyField, a negative record number, a field outside the store, or a width of 0 all fall back to reading into the caller's scratch stream. A store grows on demand to the larger of k+1 and the record total, so it resizes once rather than for every record. When a slot is filled, it is zeroed first and then receives at most width bytes of what was read, so a short read cannot leave old bytes behind. The returned span points into the store's vector, and a later resize of that same store would invalidate it. CompareKey uses each span before the next call, so this is fine, but no caller should hold on to one.

For the index chain, LoadIndexList already limits its walk to the record total and stops at a number outside the table, which prevents a hang. But a loop shorter than the total keeps producing the same records until the step count runs out, so the list ends up with duplicates. A visited vector of bools, sized to the total, stops the walk at the first record seen twice.

Tests should cover several things. A chain that loops back must give each record once. Searches on an exclusive or memory table must return the same results as before. After a key field is modified, a search must find the record by its new value and not by its old one. A shared open must still read from the file.